Reading an uncompressed chunk with verification on works in two different ways, depending on whether the caller asks for the whole chunk or only part of it. A whole-chunk request has its own read, checksum check and error messages inside the device's copy routine. Every other request goes through the chunk codec, which reads into its own buffer and then copies the data out. The checksum logic and its error text are kept in two places that can drift apart, and codec reads pay for an extra copy. Uncompressed chunks should be read and verified in one place, straight into the destination, with the same damage reporting either way.

Today, `CopyChunk` takes a shortcut when `!VerifyChunks || (within == 0 && n == data)`. When verification is on, that shortcut does a scatter read, with the data going into `dst` and the trailing four bytes into `sum`. It then runs `Adler32` over the data and writes its own reason strings: "Unable to seek to uncompressed chunk start", "Unable to read uncompressed chunk" and "Section fails CRC - …". On a mismatch it sets `ChecksumFailed` itself. The codec's `DecodeMedia` does the same job for uncompressed chunks. It reads the whole stored block into `stored_`, checks the checksum there and hands the data back from that buffer. So the same check exists twice, and only one copy of it avoids the extra copy.

I plan to move the direct read into the codec. For uncompressed places, `DecodeMedia` will first bounds-check the stored size. I'll split that check out of `ReadStored` so it can run without reading. It then reads `stored - 4` bytes into `out` and the checksum into a local word, verifies when asked, and sets `Length` only on success. A short read now fails when `got != stored`. In `CopyChunk`, the whole-chunk verified case becomes a call to `DecodeMedia` with `dst` as the output buffer, followed by `DeliverChunk`. That lets `DeliverChunk` handle `CompressedSeen`, `ChecksumFailed`, zero-filling and `ReportDamage` in one place. The non-verifying branch stays a plain ranged read at `fileOffset + within`, because there is no checksum to check and it has nothing to gain from the codec.

There is one catch. When `DeliverChunk` receives `data == dst` with `within == 0`, its `memcpy` would copy a buffer onto itself, which is undefined behaviour. I'll skip the copy when `data + within == dst`. On any failure `Length` keeps its default, which is probably zero. `DeliverChunk` then zero-fills all of `n` and reports damage with the codec's reason, as the old inline path did by zeroing from `have = 0`. The codec's uncompressed output is never larger than `chunkSize_`, so callers that still decode into `Buffer()` should fit. I still need to check the partial-chunk path that relies on that.

Tests should cover several cases. A whole uncompressed chunk read with verification should return the bytes intact. A corrupted checksum word should give zeroed output, set `ChecksumFailed`, and report the "Section fails CRC" reason through damage. A truncated segment file should report "Unable to read uncompressed chunk". Partial-chunk reads with verification should still decode correctly, and unverified and compressed reads should behave as before.